Choosing Configure Now in the SMPTE dialog of contents opened from the copy kept of a script sends that copy's SMPTE settings to the reproducer straight away. It does so even when the script itself has been saved since the copy was made, or when another program holds the script so nobody can tell. The settings may then be older than the script on disk, and the user is not told. In those two cases Configure Now should first ask a question that says which case applies, with No as the default. No must send nothing. A copy of a script not saved since should still send without a question.

`OnConfigureSmpte` on a document opened from a kept copy probably goes straight from the dialog's `configureNow` choice to the `downloadSmpte` entry. That needs checking, but I expect it treats such contents like any script. Compile and download already handles this case: for contents from a copy of a file saved since, or held past the wait, it asks before anything goes out. The image transfer does the same. Configure Now is the one path that still sends SMPTE settings from possibly older contents without saying so.

The fix is to put the same check and question in front of the SMPTE send. I want to reuse whatever decides "saved since / held / not saved" for the other two paths, not write a new comparison. Those paths already word their facts as "Show.ksf has been saved since the copy these contents come from was made" and "Show.ksf is held by another program, so whether it has been saved since the copy these contents come from was made is not known". Reusing that keeps the three paths agreeing. Only the tail differs here: ".\nDo you want to send the SMPTE settings of these older contents to the reproducer?"

No has to be the default button, so Enter or Escape never sends stale settings. The question comes only after the dialog returns with Configure Now chosen. The held case must wait the usual time before giving up. When the copy's file has not been saved since, nothing should change: no box, one send.

The test goes beside the existing Configure Now test in the KSF tests and runs five cases in a loop: not saved with Yes, and saved since and held each with No and with Yes. It works in a fresh folder made with `mkdtemp`. It saves a new document as Show.ksf and reads its bytes. Each round it writes a kept copy named like `.Show.ksf.Ab12Cd.velmora-old` with `WriteKeptCopy`, then rewrites Show.ksf either unchanged or with "; newer\r\n" appended. It opens the copy in a fresh `CVLDoc`.

The round stubs `downloadSmpte` to count calls. For the held case it holds the file with `HeldFile` and asserts the hold took. It queues the dialog with `configureNow = 1`, and queues an answer only where a question is expected. It uses `FastWaits` with `kFastWaitFactor` so the held case does not sit through the real wait.

The test then checks three things. The texts of the boxes shown must match exactly: none for not saved, and the matching fact plus question otherwise. Where asked, the box's `defaultButton` must be 1. The count of sends must be one exactly when the answer is Yes. That makes a No in the held case, where the state is unknown, as binding as a No in the saved case. The test finishes by removing the folder. The test needs the `held_file.h` and `killed_save.h` support headers, plus `<filesystem>`, `<fstream>`, `<iterator>`, `<optional>` and `<stdlib.h>` for `mkdtemp`.